A page that is opened again for writing can only be written forward from where it was opened. There is no way to go back and rewrite its opening bytes, such as a header, once later bytes are out. I want every platform, the test fake included, to accept a write at an absolute offset, with following writes continuing after it. Tests should also be able to make reopening a file for writing fail.

The Platform interface has writeBytes, which writes at the handle's current position, and readBytesAt for reads at an offset, but nothing for writes at an offset. I am adding a pure virtual writeBytesAt whose file position follows the write. Every implementer then needs one. Posix seeks with lseek and marks the OpenFile failed on error. Win32 uses SetFilePointer and records the handle in failed_. BufferedPlatform has to flush pending bytes first so earlier writes land before the position moves. The CollectedErrors wrapper just forwards. Posix and Win32 then delegate to writeBytes, so the existing failure tracking keeps working.

In FakePlatform, writeBytesAt sets the handle's position and calls writeBytes, and returns 0 when the handle is unknown. openForWriting currently fails silently only when the path doesn't resolve or the file is missing. I am giving it its own FileService::OpenForWriting fault point, named by the resolved key, so tests can inject a failure there, and serviceName needs the matching string. The platform test should pin down three things: reopening overwrites without truncating, the offset write lands after earlier buffered bytes, and a later write continues after the offset write.